Usage errors from CInput::Find, such as "--catalogue" given "-" or a catalogue that lacks the requested version, get their command prefix from a global "current command" setting. I want the message to name the command being parsed, with that prefix written one consistent way across the CLI.

Today CInput::Find prepends CommandPrefix() to its two usage errors. That prefix comes from whatever RunCommand last stored with SetCurrentCommand, so the message depends on hidden global state. Other callers build the "name: " prefix by hand with literals like "image:" or "flash:". RunCommand is moving to record the command on ParsedArgs itself (parsed.command = c.name), and UsageError is taking the command as its own argument. So Find only needs to pass args.command and the bare message. It already receives the ParsedArgs, which makes this the natural source. Keeping CommandPrefix() would leave Find tied to a setter that RunCommand no longer calls.

The wording of both messages stays as it is. Only the command now comes from args, and UsageError probably joins it to the text the way the old prefix did. A test should check that "--catalogue=-" and a missing-version catalogue each report one correct command prefix, neither missing nor doubled.